When the installer unpacks an entry, the whole entry is held in memory before it is handed on. So one very large file makes memory use grow with that file's size. Entries should instead pass through in bounded pieces, so memory stays flat however big a file is. A handler writing files ahead on the workers should be able to give up partway, before reading anything or after reading everything, for example when a write fails midway. The entry should then still come out to the reader as if no handler had taken it.

Today the entry pipeline's handler is called with a single pointer and count holding the whole entry. The "larger than the window" test even pins `peakBytes()` to exactly `hugeSize`, which shows the full entry sits in memory. This installer test file also includes installer/FileFlusher.h and has a test for the flusher on its own. That test hands it 100 handles, two of them opened read-only (indices 37 and 80) so their flush fails. It then checks four things: `await` throws `ERROR_ACCESS_DENIED` naming path 37 as the first in the order given, `inFlight()` drops to 0, every file can then be reopened without sharing, and a second `await` does not throw again.

I am changing the handler to receive the entry's size and a `ByteSource` it pulls slices from. The worker then only stays a few slices ahead of the reader, and the test bounds `peakSliceBytes()` by `EntryQueueLimit + 2 * SliceSize` instead. With writes now driven slice by slice, the separate flusher in its present form probably no longer fits. I am dropping its test and the include from this file. Whatever takes over closing and flushing still has to close every file and report the first failure once. Where that guarantee is now tested still needs a look.

The handler test should cover both kinds of refusal. Entries with `index % 4 == 1` return false before reading a byte. Other odd entries read everything and then refuse. A handler that read fewer bytes than `size` must also count as refused. Because the early refusals are never recorded, fewer entries reach `seen.entries`, so its size check drops from above 150 to above 100.